Translucent views that cache their subviews redraw the whole cached picture whenever any view inside is marked for display. That is costly on fading pages with small live parts. Only the changed parts of the picture should be redrawn, and the whole picture only when it has to be.

Today ScreenPainter::dirtyRects works out how far a view's drawing reaches past its frame. It takes the larger gap on each axis between frame() and drawingExtent(), then insets the on-screen rectangle by that negative amount. The subview cache needs the same per-view reach: to redraw only the marked parts, changesSinceCachedSubviews has to grow each marked view's bounds by its shadow and focus-ring reach. Copying the max-of-sides arithmetic into a second place invites drift, so I move it onto View as drawingReach(), returning a Size. The painter then just uses reach.width and reach.height.

The cached-subviews rewrite is the larger part. It collects the changed rectangles and asks the canvas to redraw just those regions of the layer. This file only switches to the shared helper, and its behaviour should stay the same. A test should check that dirty rectangles for a view with a shadow still cover the shadow's spread on both axes, clipped to the window and screen.